Password-protected Access files can't be converted from the command line today. The tool should take their passwords from a password file (--password-file, one per line) or ask for them on the terminal, for both single and parallel runs. Prompts must not collide with the progress bar.

ConversionHost now has a passwordsFor(path, wrong) hook, which the driver probably calls when a file is locked. TerminalHost doesn't implement it, so the single-run path never gets a password. I'll give TerminalHost a non-owning PasswordSource pointer, set through usePasswords, that stays null when unset. In that case passwordsFor returns an empty list, meaning no passwords. When a source is set, I call clearBar() before delegating, because a terminal prompt needs the line the bar is drawn on. Otherwise the prompt and the bar text would overwrite each other. I'll redraw the bar on the next progress update and won't redraw it here.

main builds one PasswordSource from the optional file contents. It is interactive only when both stdin and stderr are ttys, and it is passed to both the single host and every parallel WorkerHost. For workers I'm relying on the source to serialize prompts. That needs a look, along with whether the parallel output handles the prompt lines. A test should show that a null source returns empty without clearing the bar, and that a set source clears the bar before asking.